Two of our benchmark programs each carry their own identical copy of a small helper that counts paint events on a widget's viewport. The copies can drift apart. The helper should live once, in the shared benchmark header, and both benchmarks should use that one definition.

Today one benchmark file defines a local PaintCounter, a QObject whose eventFilter increments an int on every QEvent::Paint and then defers to QObject::eventFilter. Another benchmark file defines the same class word for word. One installs it on the chat log pane's viewport, and the other on the user list tree view's viewport. The shared header already holds common pieces such as RawRun, rawLoopback and Blaster, so that is where the counter belongs. The two call sites then name it as Bench::PaintCounter.

The header has to include QObject and QEvent itself, because the class is defined inline there. The class has no Q_OBJECT macro, which keeps moc out of it, just as the local copies had none. Its behaviour does not change. It still counts only Paint events and never swallows an event. I want the benchmarks to build and report the same paint counts as before. Reformatting the installEventFilter chain at one call site is cosmetic.